The hostile-input test suite does not build or run on Windows. It includes POSIX-only headers such as sys/resource.h, sys/wait.h and unistd.h. Several of its cases need symbolic links, FIFOs or a forked child with an rlimit, and Windows lacks these or allows them only with privileges. The inline SVG case also assumes that an SVG renderer is compiled in. The suite should compile and pass on Windows and in builds without an SVG renderer. Cases that cannot apply should be left out or reported as skipped, not fail.

The test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Its PictureFolders helper and the tests after it build symbolic links, from OnlyRegularFilesInsideThePageFolderAreRead through AFifoOrADeviceAsTheHtmlFileIsAnErrorAtOnce, which also makes FIFOs. None of that compiles or works on Windows. I will put the POSIX includes, the PictureFolders struct and that block of tests under #ifndef _WIN32. I keep PictureCase outside the guard, because code outside the guarded span may still use it; I still need to check that. I will leave a comment saying why the guard exists, so nobody later tries to port these cases to Windows with junctions.

RunningOutOfMemoryIsAnErrorThatCommitsNothing already skips under ASan. Its body depends on setrlimit in a forked child, so I will add a _WIN32 branch that calls GTEST_SKIP with that reason. A skip is better than silently dropping the test, because the report should show the case exists and was not run. InlineSvgIsWrittenAsXml is a different situation. It depends on what the build includes, not on the platform. So the skip should happen at run time through HtmlToIp::detail::SvgRendererAvailable(), which means including picture/SvgRenderer.h. I need to confirm that header declares the function in every build.

The Windows code page table has a related problem. iso-8859-8-i maps to 38598, a code page that is probably not present on every system. The two labels differ only in implied display order, not in byte meaning, so both should decode through 28598. I expect the existing iso-8859-8-i decoding tests to cover this on Windows. The tests that remain unguarded, such as the size-limit and span-budget cases, must still pass there.